Closing the main window while an engine worker is stuck hangs the application. One example is a test whose receive hook never returns and ignores the stop request. The destructor aborts the run and then waits for the test, report and import workers with no limit, so the window never goes away. Closing should finish within a deadline even if a worker never ends. A worker left running must still be able to use its engine safely, but it must never post a notification into a window that has already been destroyed.

Today TestCaseManagementGUI holds a `EngineNotificationReceiver* const m_window` and forwards each engine notification, such as OnTestResultUpdate, OnRunFinished and OnErrorMessage, with a bare `if (m_window) m_window->...` check. That is enough as long as the window's destructor waits for every worker before the engine goes. The plan changes that: MainWindow will wait only up to a close deadline through a bounded WaitonWorkersWithin. If the workers have not ended by then, it deliberately leaks the engine so the stuck worker can keep using it. A worker that outlives the window can still call one of these On* methods at any moment. The window is gone, so the raw pointer dangles, and even a check followed by a call is a race, because the window can be destroyed between the two.

I need a way to cut the window off so that, once that returns, no notification can reach it. A notification already in progress also has to be finished first. So I'll guard m_window with a `std::shared_mutex`, drop the const, and add DetachWindow. DetachWindow takes the lock exclusively and sets the pointer to null. Every notification goes through one private template Notify that takes the lock shared, checks the pointer and calls the given lambda on the receiver. Routing all ten On* methods through a single helper keeps the locking in one place rather than copying it ten times.

I choose a shared lock over a plain mutex on purpose. A notification raised on the window's own thread may open a message box and sit in its event loop. While it sits there, a worker's notification must not be blocked behind it; with shared locks both can proceed. The exclusive side only waits for calls that are already inside. Per the header comment, each notification only queues a call, so the wait in DetachWindow is probably short. There is a catch: if DetachWindow were called while the same thread held the shared lock inside a modal box, it would deadlock. Only the destructor calls it, which probably never happens from inside a notification, but that is worth a look.

Beyond this file, the header needs the include, the helper declaration, the new member and a comment on DetachWindow. MainWindow's destructor calls DetachWindow only when the bounded wait fails, and then releases the engine instead of resetting it. The test should run with a worker gated so it never ends and a short close deadline. It should check three things: the window closes around that deadline rather than when the worker ends, the worker is reported as left behind, and once released the worker finishes against the still-live engine with no notification reaching the destroyed window.